Model-generated text, such as streamed reasoning, action descriptions, the finish message and confirmation prompts that quote the model, reaches the console from many places. Today any control or escape sequence in that text goes straight to the terminal. None of it should be able to drive the terminal. Record files and traces should still keep the text exactly as received.

Console output goes to std::cerr from many call sites. Examples are the action executor's sensitive-operation prompt, warnings, and whatever the agent streams. Cleaning text at each call site would miss paths, including ones added later. There is already a TerminalTextFilter in platform/TerminalText.h. So I wrap the stream itself. A SafeConsole object swaps the ostream's rdbuf for a small streambuf that runs every write through the filter and passes the result on to the original buffer. The destructor flushes and puts the original buffer back. main holds one for std::cerr for the whole run. Files and traces are written through other streams, so they stay untouched.

The buffer keeps nothing of its own. xsputn filters and forwards immediately. overflow routes a single character through xsputn. sync forwards pubsync. One subtle point: when bytes are stripped out, xsputn must still report the full caller size, or the stream would set badbit. Only a short write to the target counts as failure. The filter is a member and probably keeps state across calls, so sequences split over several writes should still be caught. That is worth a test. Tests should also pin down that escapes are removed, that plain text passes through, that the stream stays good after stripping, and that the original rdbuf is restored.